The PDB fuzzer carries its own load-to-network checks inline: it runs the load up to the built network and traps on inconsistent results. An mmCIF fuzzer now needs the same checks, also against an assembly. The check should live in one place so both fuzzers enforce identical rules.

Right now the PDB fuzz target writes the bytes to a scratch ".pdb" file. It builds LoadOptions with lastStage set to LoadStage::Network and calls runLoadPipeline on StructureSource::pdbFile. It then traps if load.ok() disagrees with whether a network exists, or if a failed load has an empty message. The mmCIF fuzzer is about to need exactly that contract twice: once for the plain file and once for assembly "1". Copying the body would let the two targets drift apart.

So I'll move it into the shared fuzz support header as an inline loadToNetwork(path, assembly = {}). That header will then include enm/Pipeline.h. The PDB target shrinks to one call and no longer needs that include itself. The default empty AssemblyRequest keeps the PDB behaviour as it is now. The traps stay as they are. The fuzzer still has to build and hit those traps on bad results.